When the sheet grid opens its in-place drop-down for a cell, the box is only as wide as the cell. Choices with longer words, such as the Japanese step kinds, get clipped. The drop-down should show its choices in full, growing wider than its cell when it needs to.

Today CGridView::openEditor places m_combo over the cell using rect.adjusted(0, 0, 2, 0). That makes the box exactly the cell's width plus two pixels, whatever the items contain. When a column is narrow and the choice text is long, the combo's own text gets cut off. The items have already been loaded with addItems before the geometry is set, so the combo's sizeHint already reflects its widest entry. I can take the larger of the cell width plus two and that sizeHint width, keep the cell's top-left and height, and only ever grow. Narrow text still gets the old behaviour. I'm not changing column widths, because a temporary editor shouldn't alter the layout. I need std::max, so algorithm has to be included.

A test should drive the grid like a user and open the combo on a step cell. It should then check that the combo's width is at least its sizeHint width and at least the column's width.